The slot layout of the bank (16 lettered groups A–P with 8 numbered slots each) is spelled as bare 8s in the code that builds slot letters, numbers and labels, and the group constants live apart from the total slot count. Any change to the layout has to be hunted down by hand. The layout should be defined in one place and the slot code should follow it.

Right now InitBank derives each record's slotLetter from 'A' + k / 8 and its slotNumber from k % 8 + 1. SlotLabel uses the same arithmetic, and SlotFromLabel rebuilds the index as (letter - 'A') * 8 + digit. Meanwhile kSlotCount is a literal 128 in one header, while kGroupCount and kSlotsPerGroup sit in a different header beside SlotItemText. Nothing ties the 128 to 16 × 8. I'm moving the group constants next to kSlotCount, defining kSlotCount as their product, and using kSlotsPerGroup in all five divide, modulo and multiply sites. That keeps the layout in one header, and this file probably already includes it for kSlotCount. Indices, letters and numbers come out the same as before.

The range checks in SlotFromLabel, letter 'A'..'P' and digit '1'..'8', are still hard-coded characters. Tying those to the constants is a separate matter, and I'll leave them for now. I also need to check that every user of kGroupCount and kSlotsPerGroup still sees them once they are gone from the old header. A test should round-trip every slot from 0 to kSlotCount-1 through SlotLabel and SlotFromLabel, and pin down the edges, for example A1 and P8.